RunningJoin keeps its own private notion of a file's identity (device, inode, size, modification and change times) plus its own stat helpers. Other code that needs to tell whether a file changed underneath it cannot reuse this. The file-identity logic should live in one shared, platform-level place so every caller compares files the same way.

Today RunningJoin declares a nested Identity struct holding dev_t, ino_t, size and nanosecond mtime and ctime, with defaulted equality. It also has two static helpers, IdentityOfPath using lstat and IdentityOfFd using fstat. Both reject anything that is not a regular file and rely on a local Nanoseconds helper in an anonymous namespace. None of this is specific to joining. Keeping it private to the class means any other component wanting the same "is this still the same file" check would have to copy it, and the copies could drift, for example one using stat instead of lstat.

I am moving the struct and both lookups into platform/FileIdentity.h as FileIdentity. Inside RunningJoin I keep the name Identity as an alias, so existing members and comparisons compile unchanged. In the implementation file I delete the two static functions and Nanoseconds, and call sites that used IdentityOfPath and IdentityOfFd need to point at the shared helpers. The shared versions must keep exact behaviour: lstat for paths so symlinks aren't followed, regular files only, and nanosecond precision for both timestamps. A test should check that identical stats compare equal, that a symlink or directory yields no identity, and that a size or mtime change makes the identities differ.